In the live view, every status refresh of a camera tile repaints the tile's whole status area, even when nothing in it has changed. Only a lamp changes on a blink, yet more than the lamp is redrawn, and this happens for every tile on every refresh. Also, when the window is minimised or hidden, the cameras go on preparing pictures that nobody can see. Wanted: a refresh redraws only what actually changed and nothing when nothing changed. Replacing one message with another must still look clean. Cameras should learn when their views are out of sight and when they are visible again.

Today `CCameraView::OnStatusChanged` builds the message text and pushes it, the activity lamp (read under `FrameLock`) and the alarm lamp into the renderer. Then it sets `statusPaintPending_` and calls `update(renderer_->StatusRegion())` every time. `paintEvent` serves that by switching the renderer into status-only mode around `PaintBuffered`. Nothing compares the new state with what is already on screen, so an unchanged refresh and a one-lamp blink cost the same as a full status repaint.

I want to compare before setting anything. The renderer can already say what it shows: `IsMessageShown`, `MessageText`, `IsActivityLit`, `IsAlarmLit`. I collect a `QRegion` from `MessageRect`, `ActivityLampRect` and `AlarmLampRect` for whatever differs and clip it to `StatusRegion`. If it comes out empty, I return without asking for a paint. The paint path then needs a status paint that respects the damaged region, so `paintEvent` should hand `e->region()` to a renderer call that paints only the status within it, in place of the status-only toggle. One case can't be handled by painting over. When a non-empty message is replaced by a different one, the new text would mix with the old text. I considered erasing just the message rect, but the picture under it is needed again, so I set `fullPaintPending_` and take a whole paint instead. A message appearing where there was none can still be drawn over the still picture as a status paint. That covers the "screen update disabled" case.

For the minimised or hidden window, the dialog has to notice minimise, restore, hide and show and pass that on to its cameras. How the camera side uses the flag probably needs a look, and so does where the dialog's state changes are best caught.

The tests should pin this down in the existing LiveView tile test. After the earlier refreshes, one more refresh with no change must not raise `StatusPaints`. After `ToggleBlink` it rises by exactly one while `FullPaints` stays put. In the grabbed window the lamp centre must read black while the picture centre keeps its colour. With screen updates disabled, the renderer's message text is "Screen update disabled" and the refresh stays a status paint. Setting status text 113 together with `kInError` must then cost one full paint. A separate test drives show, `showMinimized`, `showNormal`, hide and show, and checks the cameras' hidden state after each step.